Opening an oscillogram does not bring back anything the user set up for that record. Saved computed (formula) channels are not recreated, the stored look of the analog and discrete channels is not applied, and there is no way to add a new computed channel from an open record. Each time, the user has to redo this work by hand. When a record is loaded, its saved template should be applied: formula channels rebuilt, channel views restored, and any problems reported as warnings. The user should also be able to add a formula channel through the custom-series dialog.

Right now `CreateCharts` builds the time line and the analog and discrete strips, places the cursor if there is one, and sets `loaded_`. Nothing reads the per-record template ini. The destructor is defaulted. `EnsureHarmonics` refreshes each strip by calling `SetColumns` with the whole `record_.data.xMs`, on the assumption that every strip's columns are as long as the record. A formula channel breaks that assumption: when its formula fails part way, it has fewer samples than the time axis.

The template engine needs to be wired in once the strips exist, so the call goes at the end of `CreateCharts`, just before `loaded_` is set. The engine is `TTamplate`, built from `FileName()` and the cfg suffix. It needs several collaborators: the strip view lists over `aFrame_` and `dFrame_`, a `RecordFormulaHost` that computes channels from `record_`, and a message sink. The formula host must not reach into the views directly. Instead it calls back through two hooks. One adds a strip through `aFrame_->AddCharts` and records the pair of columns pointer and strip in `formulaStrips_`. The other finds that pair again and loads the computed data. Matching on the columns pointer avoids needing a separate identifier.

Displaying the data has some edge cases. The x span is cut to `min(xMs.size(), columns.value.size())` so a partly failed formula still shows what it computed. I want to apply the same cut in `EnsureHarmonics`, using `columns->size()`. When the record has no analog strips there is no height to copy, so the new strip falls back to 100. The new strip copies harmonic visibility for 1, 2, 3 and 5, plus the cursor, from the first strip, and the Y range is then reapplied from `Zoom()`. When this runs, the new strip has already been added, so `strips.front()` exists.

Saved formulas may read harmonics such as D1 or ANGLE1. Computing harmonics for the whole record is not free. So I only call `EnsureHarmonics` before `CreateSavedChart` when `kChartCreateSection` in the ini actually has entries. The interactive add path, guarded by `loaded_` and a non-null `aFrame_`, always ensures harmonics before the dialog opens, since the user can type anything. It calls `AfterAllDataLoad` only if the dialog is accepted. Both paths then drain the host's warnings through `Say`. `Say` uses an injectable `say_` when one is set and falls back to a message box on `aFrame_`, which keeps tests headless.

Teardown order matters. The engine holds raw pointers to the view lists and the formula host. Rather than depend on the order of member declarations, the destructor resets `fTamplate_` explicitly first. On the ini side, the template file is probably expected in Windows-1251. `IniStore::ToBytes` should honour the configured encoding, and fall back to UTF-8 when the text does not survive a round trip through that encoding. `WriteLocked` re-reads the current file with the same encoding so the merge does not garble it. The helper headers (custom series dialog, message boxes, strip view lists, ini store, template) need including. The header still needs a check that it declares the new members and the `say_` hook.

Tests should cover several things. Loading a record whose ini has a saved formula section should produce an extra analog strip with matching data. A formula that fails part way should give a strip whose x and value lengths agree, both at load and after `EnsureHarmonics`. Host warnings should arrive through the injected `say_`. Destroying the document after templates have loaded should not crash. An ini holding text that cp1251 cannot represent should be written as UTF-8, while plain Cyrillic should stay in cp1251.